Gain scaling of float sample buffers runs as a plain scalar loop. It does not go through the selectable FPU kernel back-ends (scalar, SSE2, AVX2) the way mixing and stereo writing do. It should get vectorized variants that give bit-identical results on every back-end, covered by the existing per-variant kernel tests.

Right now scaleSamples multiplies each float by the gain in a plain loop and hopes the compiler packs it. The other hot loops, such as firDot4, the mix passes and writeStereo16, are entries in the FpuKernels table, with scalar, SSE2 and AVX2 versions picked at runtime. I want scaling in that table too, so scaleSamples just calls through fpuKernels(). A float times a float rounds the same whether it is done packed or scalar, so the SIMD versions can use _mm_mul_ps or _mm256_mul_ps over whole groups of four or eight. They hand the tail to the scalar kernel, and the results still match exactly. Each back-end's kernel table initializer needs the new entry, placed between mixPass8 and writeStereo16.

The test should follow the existing FpuKernelVariant pattern. It runs 300 cases with random lengths and random offsets from alignment, random sample levels, and gains in [-3, 3]. It compares each variant's output with the reference byte for byte, not with a tolerance. Lengths that are not multiples of the vector width exercise the scalar tail, and the offsets check the unaligned loads and stores.